When several processes write newline-framed text to our datagram listening socket, each datagram is split into lines on its own. A writer that sends one line across two datagrams gets it broken into two lines, and a datagram with no trailing newline is closed off with one the writer never sent. Reading the socket as a single byte stream would instead glue one writer's partial line onto another writer's bytes. Lines should be able to continue across a writer's datagrams, with different writers' text never mixed, so that output shows each writer's lines as they were sent.

Today `socket_read_datagram_line` keeps one `SocketDatagramT`. Once the current datagram is used up it receives another through `socket_recv_datagram`. It then hands out text up to the next newline, or the rest of the datagram flagged `SOCKET_BAD_NO_LINE_FEED`, caps it at `XCOM_MAX_LINE`, and cleans it through `clean_line`. Every datagram boundary therefore ends a line. That explains the current expectation that "partial" comes out as "partial\n", and that a 33000-byte run with no newline comes out as a cut line with a newline added.

The cause is that the datagram is the only framing the reader knows about. `socket_read_line` goes the other way and treats the socket as one stream, and that is wrong for a listener shared by many processes. The reader needs to know who sent each datagram. A Unix datagram socket can supply that when SO_PASSCRED is on: the kernel attaches SCM_CREDENTIALS with the sender's pid and uid. So I'll make `socket_recv_datagram` use `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))`. It will return the datagram whole along with a `SocketSenderT` holding pid, uid and a flag that says whether credentials were found. I'll also add a small call that turns SO_PASSCRED on. Splitting a datagram into lines then moves to the caller, which can keep one pending buffer per sender. `socket_read_datagram_line` goes away because nothing should frame by datagram any more.

The alternative the code suggests is to key on the source address from `recvfrom`. Clients of an unbound Unix datagram socket usually have no address, though, so that would not tell writers apart. Credentials come from the kernel and need no cooperation from the writer.

There are several edge cases. `recvmsg` rewrites `msg_controllen`, so each attempt inside the `socket_io` retry lambda must reset `msg_control` and `msg_controllen` before it calls. `sender_of` starts from a zeroed sender and only accepts a control message whose level, type and length all fit `ucred`. A datagram without credentials therefore comes back with the flag at 0, and the caller has to decide what to do with those. The empty and truncated handling and the NUL terminator at `buffer[got]` stay as they are. One side effect needs a look: the datagram path no longer goes through `recv_call`. Any test that swaps in a fake receive with `socket_set_recv` to drive datagrams will stop reaching it.

In the listener setup, credential passing must be switched on before the bind, so that no datagram arrives without a sender attached. The caller will need the null-stripping and control-trimming that `clean_line` does today. I'll move that logic into an exported `socket_clean_line`, leave `clean_line` as a copy followed by that call, and declare it in the header alongside the new sender type and signature. The reader loop that used `socket_read_datagram_line` has to move to per-sender buffers. It should probably also drop a buffer when its sender goes away, which still needs a look.

The tests should pin down the new framing. A long line now needs its own newline to show as a cut line. A 64 KiB datagram followed by more text shows only the cut line, because the cut ends the line. "partial" appears without an added newline until that sender's next datagram finishes it. A test with two senders interleaving partial lines would confirm that their bytes never merge.